In bandspread mode, the alignment recipe's heading is a fixed sentence that always says the padder and the series capacitor Cs_b are soldered in. It ignores what the padder side's own heading says. The two headings can drift apart, for example when the padder's wording or placement changes. The bandspread heading should follow the padder's heading and only change the part that describes the input circuit.

Right now BandspreadRecipeHeading() takes no arguments. It returns a hard-coded Hungarian sentence: "Kiegyenlítés (behangolás), a padder és a Cs_b soros kondenzátor beforrasztva, sávkiterjesztéses bemenő körrel:". Meanwhile the padder design probably builds its own heading, with the phrase "a bemenő kör a főablak terve szerint", and that heading can carry details the fixed text loses. I want the bandspread heading to be derived from the padder's heading rather than duplicated. So the function takes the heading by value and replaces that input-circuit phrase with "a Cs_b soros kondenzátor beforrasztva, sávkiterjesztéses bemenő körrel". The rest of the wording stays shared, so only one place needs editing when it changes.

There is an edge case: if the padder's heading ever stops containing that exact phrase, replace leaves it untouched. Bandspread output would then quietly say the main window's input circuit, which is wrong. A test should pin the bandspread heading text, both to catch that mismatch and to check the Cs_b wording appears. The header comment and every caller need updating so they pass the padder's heading in. The callers probably sit where DescribePadderDesign gains its new parameter, and that still needs checking.